On a Postgres server, the goods and stock lists that come back in goods id order are slower than they should be. The server seems to sort every result again instead of reading the rows in the order its primary-key index already holds. Fuzzy searches in the stock lists are also wasteful on a server: the matching goods ids are fetched into the program and then sent back as a bound array. I want the server to read these lists straight in key order and to run a fuzzy stock search as a single statement. Results and their order must stay the same, and SQLite files must behave as they do today.

The goods queries in this file build their SQL and end it with a fixed constant, kOrder, which is " order by goodsid". The stock-status code does the same with kAllOrder and an " order by s.goodsid" inside kOfGoods. On a SQLite file that is fine. On Postgres, the engine's rewrite probably turns a plain order into SQLite's nulls-first ordering. A Postgres btree keeps nulls last by default, so the planner cannot use the primary-key index for that order and sorts the whole result. For lists of every goods item this is a real cost, and it is the cost I want gone.

goodsid is a primary key and is never null, so saying "nulls last" changes nothing about the rows or their order. It only makes the requested order match the index. I'll put a small helper next to IdsSelect, KeyOrder(db, key). It returns " order by key" and adds " nulls last" only when db.engine() is Postgres. Files keep exactly the SQL they have now. Because it takes the key as a string, it covers goodsid, g.goodsid and s.goodsid. In this file, kOrder becomes a local order(db), and every ids() query appends that. The helper's comment has to say it is only for non-null keys, because on a nullable column it would really move rows.

The second problem is in GoodsLike's callers. On Postgres, GoodsLike already runs a LIKE against the trigram-indexed cast(column as text). The stock list and the stock-status search then wrap the returned ids in IdArray and bind them through IdsSelect, which is a needless round trip that grows with the number of matches. I'd rather not make GoodsLike return SQL, because its other callers need ids. Instead I'll add GoodsLikeFilter, which returns an "in" fragment plus its params. On Postgres the fragment is the LIKE subselect itself, in parentheses, with the caller's parameter name bound to ContainsPattern(text). On a file it falls back to IdsSelect with the ids from GoodsLike, so the in-memory index keeps serving files. GoodsLike and the filter both build their SQL through one shared likeSelect(column, param), so the two cannot drift apart. The subselect carries no order by, since an "in" list needs none and the outer query orders.

Some edge cases need checking. A text holding a 0 byte goes to SQL in GoodsLike even on a file. Through the filter on a file, it still reaches GoodsLike and comes back as ids, so that path is unchanged. CheckSearchText runs in the filter on both engines. On a file it runs again inside GoodsLike, which is redundant but harmless. The parameter name is the caller's; both callers use ":ids", which must not clash with anything else bound in the outer statement. The stock-status query may already carry ":a" on other paths, but not on this one.

Other places have to change with this. In the stock-status code, kAllOrder goes away and kOfGoods becomes an ofGoods(db, ids) function, so the order can depend on the engine. Its where() helper should use KeyOrder too. Both fuzzy search paths, in the stock list and in StockStatusSearchList, switch to GoodsLikeFilter. The header declares GoodsFilter and the new function next to GoodsLike. Other " order by" literals in the project on primary keys probably deserve the same treatment, which still needs a look.

Tests should pin down that every list returns the same ids in the same order on SQLite and on Postgres. The SQL on a file must not contain "nulls last". A fuzzy stock search must give the same rows through the filter as it did through the id array, including texts with LIKE wildcards or a 0 byte, and with no matches at all. On Postgres, a plan check that the ordered scan uses the primary-key index without a sort step would guard the speed.